Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are split in awkward places. The tests should be reformatted to match the house clang-format style so that the formatter check comes back clean. Test behaviour must stay exactly the same.

In the macOS network restore test, the expected log lines are laid out with the vector literal opened on the line of the EXPECT_EQ call. The two Dutch strings sit far to the right under it. A formatter run instead wants the comparison's second argument on its own line, aligned under logLines(), with the strings packed inside the braces. The other tests drifted in the same way. In the reconnect test, a streamed failure message overflows the line. In TestPorts and DebianPackage, the privilege ternary and the cpack command string are wrapped at odd points. The startup cleanup case table has an overlong entry, and the dig fake's ternary is split.

I am only running the formatter and accepting its layout. I am not hand-tuning any of it, since hand edits would just be undone the next time the formatter runs. Every string literal, expected value and argument stays identical, so what the tests assert does not change. The one thing to check is that the adjacent string literals in the cpack command, around KT_BUILD_DIR, still join into the same command once the wrapping moves. The existing tests passing unchanged is the check that matters.